Several test sources each keep their own private copy of test helpers. One is a trigger-type enum that mirrors the engine's floor-data trigger values. Another is an identical no-soundtracks stub. Drift between these copies and the engine, or between the copies themselves, can silently break tests. Each helper should be defined once and shared.

This test helper header declares its own TriggerType enum, numbered Trigger = 0 through Dummy = 8, which is meant to match bits 8–13 of a command sequence header. The engine already has engine::floordata::TriggerType, and ChunkType and Opcode here are already plain aliases of engine::floordata types. So this hand-written copy is the odd one out, and it can drift if the engine enum changes. I'll replace it with a using-alias. Existing test code that writes TriggerType::Pad and similar keeps compiling, as long as the engine enum uses the same enumerator names. I still need to confirm that, along with its uint8_t underlying type, so that any casts used when building header words still behave.

Two other test files each define the same NoSoundtracks stub, where findTrack returns nullopt and getFirstValidAlternative throws. I'll move it into a shared engine/nosoundtracks.h header under enginetest and alias it in both files. Existing tests serve as the check. No new behaviour needs pinning down.